Every native binding repeats the same boilerplate: a per-function argument table, a parse call, and one differently named converter per native type, chosen by hand for each parameter. This makes adding or changing a function tedious and error-prone. Bindings should be written as plain native functions, with each argument's conversion chosen from its native type. Functions should also be able to take a VEKPoint instance directly, with a clear "cannot be converted to 'VEKPoint'" TypeError naming the parameter for anything else. Existing error messages and accepted inputs must not change.

Today this header gives each Python-to-native conversion its own name: to_f64, to_f64_vec, to_pair_vec, to_oct_vec, to_vec_vec, to_i8_vec, to_index, to_i64, to_bool and to_str. A binding picks the right one by hand and passes it to arg or opt_arg along with an ArgSpec. The kernel bindings show the cost. Each function has a names array, a constexpr ArgSpec, and a wrapper that calls parse_fast and arg with to_f64_vec. Nothing ties the converter to the parameter's type except the author's care.

The cause is that conversions are keyed by name, not by type. Generic code that sees a native parameter of type std::vector<double> cannot find its converter. So I am making every converter an overload of a single from_py taking the output by reference. A template over a function's parameter types can then call from_py(o, out) and let overload resolution choose. This matches what the other side of the boundary is getting, with to_py overloads per native type. It lets the element-wise kernels turn into ordinary functions such as one taking and returning std::vector<double>. I considered a traits struct specialised per type. Overloads are lighter, and they also let the module's own classes join by adding one more overload.

That is where VEKPoint comes in. I'm adding a small unboxed template that accepts only an exact instance of the given type; the comment records that the module's classes are final, so an exact check is enough. If the type object is null or the object is something else, it returns false without setting an error. The Point overload then raises the usual cannot-convert TypeError with "VEKPoint" as the target, but only when no error is already pending. Probably point_type() can itself fail and leave an error that should not be overwritten. So from_py keeps its contract: false always means a Python exception is set. That lets wrap_arg_error prefix the parameter name as it does for the other types.

One catch with overloads is that an overloaded name cannot be deduced as the Convert template argument of arg. Any caller still passing a converter by name would stop compiling. The comment says the engine module converts with to_f64, to_f64_vec, to_index and to_str. I'm keeping those four as thin inline forwarders to from_py rather than touching that module now. The other old names go away, and their callers need a look. The same applies to opt_arg, which I'm removing because the generic callable path should handle defaults. I still need to confirm no binding uses it. ArgSpec is renamed to Signature in arg's parameter, so args.hpp has to change in step. The out-of-line converters' definitions must be renamed to from_py with identical bodies, including the inner converter calls inside the vector-of-vectors and pair converters.

Overload resolution needs some care. Each call must pass an lvalue of exactly the declared type. A long or int that is not identical to std::int64_t would match no overload at all, since a non-const reference binds only to its exact type, and bool takes no stray integral conversions either. Callers should declare their outputs with the exact types. The scalar double overload stays inline so the common fast path for exact floats is unchanged.

Tests should pin down that every previous input still converts to the same values. They should also check that the TypeError text, both "'{type}' object cannot be converted to '{target}'" and the "argument '{name}': ..." wrapping, is unchanged. For points, a VEKPoint argument should round-trip, and an int or a tuple in that position should raise a TypeError naming the parameter and VEKPoint.